The close-request tests cover the task window, the side windows, the modal windows and the sub-folder popup. They do not cover the main window when a transfer is running. In that state, closing the main window should first ask the user whether to quit, and answering no should leave the window open. Nothing checks that a desktop close request goes through this question. A regression could let the app close in the middle of a transfer without any warning.

The fixture already has a main-window case. It clicks SysCloseBtn on the Frame and reads the resulting state through close_request_test::StateOf, but it runs with nothing in progress, so the window simply closes. I want a second main-window case. It adds a running download, sets boxAnswer to UiLib::IDNO, and sends the same close. It then asserts that exactly one message box was shown, with the skin MWCloseAsk.xml, and that the window ends in close_request_test::kStays. The check on the box skin matters. Without it, the window could stay open for some unrelated reason and the test would still pass, without proving that the question was asked. I'm adding this case as the first entry in kWindows, next to the hiding cases, and I'm updating the header comment so it describes what the main window does.

A download row needs the helper that builds a granted UIOP_DOWNLOAD operation, feeds it to Frame().Reaction, pumps the UI and asserts a single running row. Right now that helper lives in a derived fixture. I'll move AddRunningDownload into the shared base next to RunningRows so both fixtures can use it, rather than writing a second copy. It depends on Service() and home_, so I still need to check that the close-request fixture provides both.